Today `zepra --help-all` (and per command) does not simply show the normal help, though zepra reads no Qt options. Portuguese command-line texts come from a hand-kept table, and the program help hard-codes its option list. Commands cannot tell an option left out from one given empty.

Right now every CommandLine calls addHelpOption, and the program's own parser does too. That probably registers --help-all as a separate option, but only "help" is ever checked. So --help-all likely goes unanswered, or at least is not answered with the plain help. The header also offers InstallPortugueseParserTexts, a private QTranslator table covering a few QCommandLineParser strings. It duplicates what Qt's own translations give, and the application startup will switch to a broader Qt Portuguese setup. I will replace it with a shared helper that adds -h/--help with Qt's translated description and a hidden --help-all. A second helper will treat either as a help request. Then the program help can print the command list and slice parser.helpText() from the translated "Options:" onward, instead of hard-coding the option lines.

Pesquisa currently reads --db with parser.value, where an empty result means "not given". ServerToUse needs to know whether the option was absent at all. So CommandLine gets an optional-returning value lookup and a const Parser() accessor, because ParsePesquisaOptions will take a const CommandLine&. Tests should pin down several things: --help and --help-all print identical help and exit 0. The program help still lists the version option under Qt's translated heading. The value lookup returns nothing for an absent --db and a value, even an empty one, when it is given.